When a window is created with a system class name spelled in some other case, the emulated window table reports the class back in a fixed "registered" spelling. For example, "combobox" comes back as "ComboBox" and "MSCTLS_PROGRESS32" as "msctls_progress32". Code that reads the class name back gets a different string than the one it passed in. The class name should be reported exactly as the creator spelled it. Matching, such as finding a window by class or deciding whether it is a combo box, should still ignore ASCII case.

Today WindowTable::Create runs the incoming name through CanonicalClassName. That function walks a hard-coded kSystemClasses list and, on a case-insensitive hit, swaps in the listed spelling. So whatever the caller typed is lost for every listed class. The combo-box check then compares the stored name to "ComboBox" exactly, and it only works because canonicalisation has already normalised the case. The list also has to be kept in step with whatever classes the system happens to know, which it never fully is.

I'll drop the table and CanonicalClassName entirely and store className verbatim. I could keep the table and just stop rewriting the stored name, but then nothing would use it. Lookup already goes through SameClassName, which lowercases both sides with tolower. So the combo-box decision becomes SameClassName(className, "ComboBox"), and it keeps working for any case. A near-miss like "ComboBoxEx32" must not turn into a combo box. A whole-string comparison handles that, and I want a test on it. The header comment on Create and the one over the removed declaration need rewriting to say names are reported as spelled and matched case-insensitively. Any other caller of CanonicalClassName still needs a look.

The test should create windows under several spellings of ComboBox, plus "ComboBoxEx32", "edit", "#32770" and a custom name. It should assert that ClassOf returns exactly the given string. It should check that CB_ADDSTRING followed by CB_GETCOUNT yields 1 only for real combo boxes and 0 otherwise. It should also check that FindWindowA with the upper-cased class and a shared title finds the same handle.